Some calculator tests check the module's internal state, such as the grassland flag and the count of management systems, as well as what the form shows. That ties the tests to how the calculator stores its state rather than to what a user sees. The tests should check only visible form behaviour, so internals can change without breaking them.

Two calculator tests read fields from session.module.calculator_state(). One asserts that grassland1 is true for "Grassland" and false for "Grassland " with a trailing blank. The other checks that management1_count is 0 after picking "Fallow". Each of these sits beside a visible assertion that already covers the same case. The management factor reads "1" versus "0.95", Input1 offers only "Low", and Management1.list_count() is 0. So the internal checks add no coverage. They only tie the tests to the state struct's field names, which makes that struct harder to reshape.

I'll delete those three assertions and keep the visible ones. The tests still show that an exact "Grassland" match picks the grassland factors, and that a land-use type with no management systems reports error 3021 and keeps the cascade going. I'm not replacing them with some other accessor, because the form already shows these results. Before I drop anything from the state, I still need to check whether other code or tests read calculator_state() or these fields.